The app and search source directories are flat, and unrelated pieces sit side by side. CLI search commands are mixed with other app code, and server, site, RSS and NLSS search code share one folder. Group them into subdirectories by area so the layout is easier to navigate, with behaviour unchanged.

Today the XPAT search command includes its siblings by flat paths: QueueJson, SearchCommand and ServerSearchEngine sit directly under app/, and XpatImport sits directly under search/. The command-line search entry points (XpatSearchCommand, NlssSearchCommand, SiteSearchCommand, RssFeedCommand) plus their helpers belong together under app/commands. The XPAT and server search code belongs under search/server, site scraping under search/sites, RSS under search/rss and NLSS under search/nlss. QtMainThread and VersionCheck are not command-specific and stay in app/, so those includes do not move.

This is a pure move. I fix include paths rather than add include directories or forwarding headers, because stubs would keep the old flat names alive and hide the grouping. Every consumer needs updating: the other commands, the UI tabs (which also move under ui/search), the XpatImport implementation and the tests. The build file lists probably need the new paths too, so that still needs a look. The test is that everything compiles and the existing XPAT and QueueJson tests still pass.